The avatar wizard turns an animated GIF or WebP source into a still picture. The command line can already keep the animation with --animate, but the GUI has no way to ask for it. The show-image page should offer a choice to keep the animation in a GIF avatar, and that choice should persist in the settings. The saved-size readout should also reflect the animated file's real size, so the size limit stays meaningful.

Today BuildShowImagePage places the Transparent checkbox and builds a TSavedAvatarPanel on tsShowImage with Image1 and TrackBar1. Nothing on that page knows about animation, so the "as saved" size the panel reports is for a single frame. I mean to add a small page part, TKeepAnimation, built on the same page, image and track bar, that owns the checkbox. The saved-avatar panel needs the coded size of the animated GIF at a given quality. I'll pass it a callback, SetAnimatedGifSize, that calls m_keepAnimation->CodedSize(quality), so the panel doesn't depend on the animation code directly. The alternative, making the panel own the box itself, would grow a class that already does enough.

For the binding I'll use QCheckBox::clicked rather than toggled, because the box gets set from the settings at startup and that must not write back or trigger work. The click goes through Guarded to a new chkKeepAnimationClick handler. That handler and the member still need writing, and the settings key probably needs adding too. A test should check three things: loading the settings leaves them unchanged; a click stores the choice; and with an animated source checked, the panel's size comes from CodedSize at the track bar's quality.